The tray menu should be able to keep the machine awake until a chosen clock time and show that end time in its first line, next to any holds from other processes. When no session bus is available, the app should keep running without remote control.

Today `HoldRegistry` needs a `QDBusConnection` in its constructor and builds its `QDBusServiceWatcher` on that bus at once, so the header pulls in `QDBusConnection`. `ControlService` takes a registry that someone else has to create with a bus already in hand. I want `ControlService` to own the registry, and the until-period too, but the bus only arrives in `registerOn`, and that call may be skipped when the bus is not connected.

So the constructor takes just the assertions and a parent. The watcher is created unbound, with its watch mode and its `serviceUnregistered` connection set up in the constructor. A separate `watchOn` later attaches the bus, and the header can forward-declare `QDBusConnection`. With no bus, no remote caller can add holds, so having no watcher connection costs nothing.

The menu's first line joins the period's status with the hold summary. I'm putting that joining in the registry as `headline(periodRunning, periodLine)`, so `ControlService` only supplies its period line, probably including the end time. Without a period, the headline is the holds prefixed with "防睡眠中・", or empty when there are none. With a period, it is the period line, plus "・" and the holds when there are any.

Tests should pin down all four combinations of period and holds. They should also check that after `watchOn` an owner dropping off the bus removes its holds, and that a registry with no bus attached still adds holds and gives the right summary.